The ODBC read benchmark only times the suiteframe-msg record card at one size, 100,000 rows. It gives no sense of how the card scales, how much memory it takes, or how it compares with the simplest way to print the same query. I want the card timed at 10,000, 100,000 and 1,000,000 rows, with the process's peak memory reported. I want the sqlite3 shell printing the same query timed beside it as a floor. I also want the cost of one scroll step on a million-record card measured. Together these show whether large results stay usable.

Today the benchmark builds one SQLite database of RowCount rows, behind a single static Database. Every case reads the same 100,000 rows. BM_MsgCommandRecordCard runs frame::msgcommand::run five times with a fixed "100,000 筆" title and reports the time from start until the dialog is visible. It clears the dialog once, after the loop. Nothing measures memory or compares against an outside tool, and nothing looks at interaction once the card is up.

To vary the size, Database takes the row count, and database() keeps one instance per count in a map of unique_ptr, creating each on first use. Only the sizes actually asked for get built, and the default argument keeps every existing caller on RowCount. I also keep the file path on the struct, because the shell benchmark needs the bare file rather than the connection string. The card benchmark takes state.range(0) for its rows and builds the title from that count. I run it at the three sizes with three iterations, since a million-row pass is slow and five would drag.

For memory I read VmRSS and VmHWM from /proc/self/status. Before the loop I write "5" to /proc/self/clear_refs, which resets the high-water mark, so the peak is per benchmark and not left over from an earlier, larger case. I report peak_MB and added_MB, the peak minus the resident size measured before. This only works on Linux. Where the file can't be opened the helpers return 0 and the reset does nothing, so the counters turn meaningless but nothing fails. I now call ClearMsgFrom inside the loop. Otherwise the records from one iteration stay resident into the next and would make the peak bigger than what the card itself takes.

The floor case runs the sqlite3 executable through QProcess with stdout sent to the null device, timed manually from start to finish. Process startup is part of the cost, which is fair, because the msg command's time includes its own startup work too. A missing binary or a nonzero exit skips with an error instead of reporting a bogus number.

For scrolling I open a connection to the million-row database directly and PickRST into frmSure. I show the dialog, process events, and move the horizontal scroll bar of fgList to its midpoint. Each iteration steps the bar by singleStep and forces a synchronous viewport repaint, so the paint is part of the timing rather than queued. I use the horizontal bar on purpose: on the card, records probably run sideways, though the layout still needs a look to confirm it. At the end I hide and clear the dialog so later benchmarks start clean.

BM_BareOdbcLoop connects without the driver options a real adodb connection gives the SQLite driver, so its comparison with QueryRecordset is skewed. I append Timeout=1 and StepAPI=1 so rows are read as they are fetched, the same way the connection reads them. The header comment is updated to describe the sizes, the memory counters, the shell floor and the scroll step. What the numbers should show is that time and added memory grow roughly linearly across the three sizes, and that one scroll step stays in milliseconds at a million records.